When a file change goes through a link inside the project, the approval window and the "always" choice judge only the path the request names, not where the change actually lands. A harmless-looking name can lead into a protected folder and still be approved for good. The request should say where each such path really leads, and "always" should be withheld whenever any landing spot is protected.

Today a PermRequest carries one Path, and Toolbox::permit turns off "always" (by copying the request and setting NoAlways) only when the key is the files key and sensitive(asked.Path) holds. If a symlink inside the project points elsewhere, the sensitivity check never sees the real target. I could resolve the link and overwrite Path, but then the window would show a name the user never asked for. So I am keeping Path as the request names it and adding a list of redirects. Each one pairs the named path with the project-relative landing spot, written with "/".

toJson emits "redirects" only when the list is non-empty, so requests without links serialize as before. The protected check becomes a small helper that is true if Path or any landed entry is sensitive. Whatever builds file requests probably needs to fill the list, and the window may need to show it. Tests should check that a harmless name landing in a protected folder gets NoAlways, and that an empty list leaves the JSON unchanged.